Opening a sealed store to build the recall index holds several full copies of the data at the same time: the file as read, the base64-decoded bytes, and the decrypted text. For large stores that multiplies peak memory. I want it decrypted without those extra whole-file copies, and with the plaintext still wiped afterwards.

Right now fernet_open takes the token as a string_view. It decodes it with b64_decode into a fresh std::string named raw, then decrypts into the caller's std::string plain, which is sized n + 16. That means the whole-file buffer, raw and plain all live at once. Base64 output is never longer than its input, and each four-character group yields at most three bytes written at or before where that group was read. So the decode can write into the token's own buffer, and the decryption can run over the same bytes after that. I'll split a b64_decode_to out of b64_decode that writes through a char* and returns the byte count or -1, and keep b64_decode as a thin wrapper over it.

fernet_open then takes char* and size and hands back a string_view into the token. One trap is that the plaintext overwrites the IV, so I copy the 16 IV bytes aside before decrypting. The caller in build_sealed_recall_index has to hoist WholeFile out of the loop so that it outlives plain. It also passes whole.words.get() and whole.size, and cleanses the whole buffer instead of plain. Any other fernet_open callers probably need the same look. Tests should cover round-trip decryption in place, rejection of bad padding and a wrong key, and matching b64_decode output.